In games with a number of moves per period (for example 40 moves in a minute), the engine can lose on time in long endgames. With few pieces left it plans as if the game will end within a few moves, and a single search can consume a quarter of the remaining clock. The host's own per-move costs (pipes, printing, logging) are also never budgeted. The engine should get through several consecutive periods of a long endgame, and through fast clocks, without flagging, with some margin still left on the clock.

At present `availableTime` gives the time left for the game. `timeAllowsIteration` plans with `max(3 * pieces, next)` moves to go. With periods it clips that to the moves left in the period, so it only ever takes the smaller of the two. It also refuses a new iteration once four times the elapsed time reaches a quarter of the available time. `isTimeUp` stops a running search only when `(available - elapsed) / 3 <= elapsed`, which means a single move may use about a quarter of everything left.

Two things go wrong under a period control. With two pieces for the weaker side, moves to go becomes about 6 to 10 even when 20 or 30 moves of the period remain. The engine then spends as if the period were nearly over, but the game goes on past the period's end. Worse, when an iteration suddenly explodes, the only brake is the quarter rule, and a few such moves in a row drain the period. The clock also ignores what each move costs the host beyond the search's own measurement. Over 40 moves at tens of milliseconds each, that adds up on a 10-second period, and the centisecond rounding of XBoard's `time` command eats a bit more.

My fix has three parts. First, I hold back a fixed overhead for every move that still has to be paid from the current time. That is the moves left in the period with periods, or a fixed reserve of moves when the game is one period, since its end is unknown. The result is clamped at zero and used everywhere `availableTime` was used for planning. Second, with periods, moves to go is simply the moves left in the period, whatever the piece count. Third, with periods, `isTimeUp` also stops a search once it passes a small multiple of the per-move share, where the share is the usable time divided by the moves left plus the increment. I considered alternatives: a larger multiplier on pieces, a single flat safety margin, or tightening the quarter rule for all controls. A flat margin does not scale with how many moves must still be paid. Tightening the quarter rule would also change games without periods, where I have no move count to size a share from. So the quarter rule stays as the outer bound, and the share limit applies only when `movesPerPeriod > 0`.

Edge cases need care. When `movesMade` is an exact multiple of the period, the new period has begun, and the moves left count must be the full period, the coming move included. With periods that count is never zero, so the division is safe. When the time left is below the reserve, the usable time is zero, and `isTimeUp(0)` must return true at once. The increment belongs in the share, and it still adds to the iteration target as before.

Existing unit expectations shift by the reserve. The five-minute first move now plans with 300000 less 20 moves' overhead. The in-search boundary moves from 75000 to 74850, and the iteration-decision thresholds all move slightly. The one-second and whole-time modes should behave exactly as before.

Tests should check the moves-left and usable-time values across period boundaries, the second period, games without periods, and the below-reserve case. They should check the share limit against the quarter rule at 19 moves left and at the last move, with and without increment. They should also check that few pieces no longer shorten the horizon within a period. Finally, I want a simulated host that plays four periods on several clocks, with exploding and growing iterations, and asserts the flag never falls and the lowest remaining time stays above the host overhead. A search-level endgame test through several periods, with one and two threads, would confirm the same with real searches.